The settings-dialog tests for the main window still use the old German identifiers for actions and languages: `Aktion`, `Sprache::deutsch` and `Txt::webSeite`. The shared vocabulary is being moved to English names. Once that happens these tests no longer compile, and they read inconsistently next to the rest of the suite. They should use the English names for the action id, the language and the website text. They should keep testing exactly the same behaviour, and the include list should be in sorted order.

These tests open the settings dialog through the registry action. They check that the caption, the stored tutorial path and the website URL opened by the recording shell opener all match. They do this by naming `Aktion::einstellungenMenu`, `Sprache::deutsch` and `Txt::webSeite`. The project is switching its core enums and helpers to English names: `ActionId`, `Language::german`, `Txt::website`, `ActionRegistry::assemble`, `ColourDocument::modified`. Code that still spells the German forms probably fails to build once the old names go away, so this file has to follow along.

I change only the type and enumerator names. The members `einstellungenMenu`, `tutorialPfad` and the `TEinstellungen` dialog keep their German names for now. They still exist under those names in this round, judging by the help tests and the form code, which still use names like `hilfeInhalt`. Renaming them here would run ahead of the headers. The expected strings also stay the same: the caption "Einstellungen" and the path "/home/u/tutorial/index.html". The test should still prove that the URL opened equals the German table's website text. Only the lookup's spelling changes.

I also move the `ActionRegistry.h` include into alphabetical place after the platform and dialog headers, to match how the other files sort theirs. After the change the whole test target needs a rebuild. Any remaining use of `Aktion` or `Sprache` in the other dialog tests still needs a look. Both tests in the file should pass unchanged.